Fish character files (.ulc) cannot be opened the way aquarium files can. Giving one on the command line or dropping one on the main window does nothing useful today; only .uld files are taken. A .ulc file should open in the fish editor, with the main window behind it as usual. Separately, list pages now need to take files dropped from a file manager, but the main window currently grabs drops on every child widget. Those drops must reach the lists, while text fields still never take a file's address as text. The main window should also open centred on the screen.

Today the MainWindow constructor walks every child widget that accepts drops and installs itself as the event filter, so any file dropped anywhere, a list included, is handled as a drop on the frame. DroppedAquariumFile only passes a single local file ending in .uld. FormShow hands m_commandLineFile straight to aquarium::FormShow, which treats it as an aquarium to load. A .ulc file therefore has no path into the fish editor, and the blanket filter would stop the list pages from ever seeing the drops they are about to handle through their new FileDropped signal.

I'll narrow the filter to children that accept drops and are a QLineEdit or QPlainTextEdit. Those are the widgets that would otherwise paste a path as text. Everything else that takes drops, the DropListBox viewports in particular, keeps its own handling. Filtering on the list widgets and forwarding would also work, but it would tangle two meanings of a drop, so excluding them is simpler.

For character files I'll add a small IsCharacterFile check on the .ulc suffix, case-insensitive like the .uld test, and an OpenCharacterFile that hands the fish editor the path without its extension: chopped(4) drops ".ulc", and OpenFor is called with fish data number 1. The editor probably finds the .bmp beside that base path. In FormShow a .ulc command-line file is withheld from aquarium::FormShow, which gets an empty string, so the start-up aquarium loads as if no file were given. After Refresh, the editor opens only if FileSystem.FileExists says the file is there, so a missing .ulc just gives the plain start-up. I should still check that m_commandLineFile has the path form FileExists and OpenFor expect. DroppedAquariumFile also admits .ulc, and OpenDroppedFile sends it to OpenCharacterFile before the AskToSaveChanges prompt. Opening the editor does not replace the aquarium, so asking to save would be wrong there.

Also in showEvent, on the first show only, I'll call CentreOn(*this, nullptr) before FormShow. The fish editor, version window and file dialogs get the same window_place helper, and the header gets the OpenCharacterFile declaration and an updated comment on OpenDroppedFile.

Tests should pin down several cases. A dropped .ulc (mixed case too) reaches the fish editor with the extension stripped and no save prompt. A dropped .uld still goes through the save prompt and the load. A file dropped on a line edit opens rather than becoming text. A drop on a list page is not taken by the main window. A .ulc on the command line that exists opens the editor after the usual start-up. One that does not exist leaves only the main window and never reaches aquarium::FormShow as an aquarium.